The sources do not match the project's formatting style. Includes are out of order, some statements are wrapped although they fit on one line, and trailing comments have uneven spacing. Every later edit in these files therefore picks up unrelated whitespace churn, and any formatting check fails. Reformat this screen-insert test file, in step with the other sources, so it matches the configured style exactly. No test or code behaviour should change.

This test file and its neighbours seem to have been formatted by hand or under older settings. The platform/palette.h include sits after tests/support/machine_fixture.h, which breaks alphabetical order. The loop in Records is split over two lines although it fits on one under the current column limit. The cases table in ScaledSpritesAreDroppedOnlyWhollyOutsideTheWindow has trailing comments aligned differently from what the formatter produces. The closing namespace comment uses two spaces, while the style now puts three spaces before trailing comments. That same spacing shows up in the other files changing alongside this one.

I mean to run the project's formatter rather than fix these spots by hand. Hand edits would drift from the configuration again, and the other files need the same treatment anyway: the draw list source, the draw list tests, the audio and CD headers, the game port header, and the seed writer. For the cases table, I accept how the formatter packs the uncommented entries onto one line after the commented ones, even though it reads a little oddly. Forcing a layout by hand would only be undone by the next format run.

Nothing semantic may move. Reordering the includes could in principle expose a hidden include dependency, so the file still needs to build on its own. Every existing test, including InsertScaledScreenSprite's edge cases and S_SetGamma, should pass unchanged. No new test is needed. The check that matters is that running the formatter again leaves every touched file untouched.